The sources no longer follow one layout. Some lines run past the column limit, continuation lines are broken at odd places, and some structs indent with two spaces while the rest of the code uses four. Every file should match the project's formatter settings so that a check-format step passes and later reviews show only real edits instead of whitespace noise. This file holds the French translations of TOML parser error messages and the pattern matcher that maps an English message onto its French template. It needs this cleanup with no change in behaviour.

Today the kReasons table splits some entries by hand. The dangling-comma entry breaks after the English text even though the whole pair fits on one line. The unknown-escape entry hangs its French string off the opening brace in an alignment the formatter would not choose. In matchPattern, the computation of `literal` wraps the substr arguments under the opening parenthesis. The chained conditional that computes `at` starts with `next.empty() ? text.size()` unaligned with the two branches below it. None of this is wrong. It only differs from what the formatter produces, and the same holds across the project: two-space struct bodies, lines over the limit, short functions written on one line.

I want to run the formatter and accept its output rather than fix these spots by hand. Hand edits would drift again, and a single mechanical pass keeps the history readable. The formatter joins the dangling-comma pair onto one line. It moves the escape-sequence translation onto its own continuation line while keeping the two adjacent string literals. It puts the `literal` initializer after the `=` on the next line. It pads `next.empty()` so the two `?` operators line up. The one thing to check is that no string literal changes. Adjacent-literal concatenation has to produce exactly the same French text, including the `{0}` placeholder and the escaped backslashes. Otherwise the lookup and the messages users see would change.

The other files need the same pass: the codec wrappers, the cp1252 converter, the PE header structs, the media helpers and the judge tests. Since behaviour stays the same, no new test is needed. The existing translation and matching tests should still pass unchanged, and a format check in the build would pin the layout from here on.